The stage model keeps what the server itself asks for (targets, limits, pending marks, the spare flag), but it does not yet read what the controller sends back. The full stage report (unit 10, mode 2, item 1) is ignored, so axis statuses and positions go stale. Nothing can tell whether a requested move has finished, and a pending mark only clears when its deadline passes. The stage model should decode that report and update each axis. It should also say when a requested move is done and whether an axis is moving, and it should plug into the common unit-model dispatch the same way the system model does.

Today TOrvoStageInfo is a standalone class. It holds per-axis AxisInformation with a status word, parameters, position, raw position, target, a move-requested flag and a report count. Alongside that it keeps the pending marks and their deadlines, plus the spare flag. Nothing feeds controller data into it. TOrvoSystemInfo is also becoming a TUnitModel with an overriding Receive for its unit-1 frames. So the natural shape is for the stage model to derive from TUnitModel too and override Receive for unit-10 frames. That lets the hub hand frames to models without knowing which one is which.

I'll decode only mode-2, item-1 frames and leave every other item alone for now. The layout is a big-endian axis count, then four stage-status words, then five words per axis: status, status2, status3, position, and raw position. AxisInformation therefore grows status2 and status3. The count comes from the wire, so I clamp it to 0..kAxes, and I stop at the first axis whose five words are not all in the payload. A short or lying report then cannot write past the array and cannot half-fill an axis. If even the count cannot be read, the frame changes nothing. Otherwise the report bumps a report counter that wraps to zero after kMaxReportCount, and it marks the model changed. TakeChanged is a test-and-clear, so a listener can poll it.

Move tracking is the subtle part. Status bit 3 (acknowledged) clears the pending mark for that axis. Bit 0 is kept in a separate moving_ array, so IsMoving reflects the controller's own view. For an axis with moveRequested set, the first report records a start time, and each report bumps its reportCount. Once the controller says the axis is stopped, the move counts as finished if the position is within kArrivedDistance of the target. For R, it also counts if the distance is that close to a full turn, since R wraps at kFullTurn. If it has not arrived, the move is given up once kMoveGiveUp has passed since the start. Until one of those happens, I force bit 0 on in the stored status, so clients reading the status keep seeing "moving" after the controller briefly reports stopped short of the target. That is why the raw bit has to live separately. IsMoveDone is true for an invalid axis, and otherwise requires no open request and no moving bit.

Time is taken from steady_clock through an overload that accepts `now`. Tests can then drive the give-up timer without sleeping, and the override just passes Clock::now().

Tests should pin down several cases: frames of other modes or items leave state untouched; an oversized count is clamped; a truncated axis leaves the earlier axes applied and the later ones unchanged; the acknowledged bit clears pending; arrival within the distance clears moveRequested; R near a full turn counts as arrived; a stopped axis short of its target stays "moving" until the give-up time; and the report counter wraps. The hub and any code that dispatches unit frames probably need a look, so that unit 10 is routed to this model.